The weak-topics chart in the history view paints with fixed colours: a white background, fixed ink for the labels and values, a fixed grey track and a fixed blue bar. It ignores the app's colour scheme, so under a dark or other non-default theme it shows as a bright white block with colours that clash with the rest of the window. The chart should take its background, text, muted text, track, bar and drilled-topic highlight from the same theme the rest of the interface uses, so it matches whichever scheme is active.

Today `WeakTopicChart::paintEvent` fills its whole rect with `Qt::white`. It draws topic labels in `chart::kInk` and the value text in `chart::kMutedInk`. Each track is filled with `chart::kGridColour`. The bar uses `chart::kFailColour` for the first `drilled_` rows and a file-local `kBarColour` (63, 84, 139) for the rest. All of these are compile-time constants, so nothing follows the active scheme. The local bar colour is the worst case, because no shared code can ever reach it.

I plan to read every colour from a themed palette through `chart::colours()` and to drop `kBarColour`. The background becomes `card` and the labels `text`. The value text becomes `muted` and the track `border`. Drilled rows use `bad` and the others use `strip`. Looking the palette up at paint time, not caching it in a member, means a scheme change takes effect on the next repaint with no extra plumbing. The layout, the row-fitting condition against `area.bottom() + 1`, the "not yet seen" text and the percentage rounding all stay as they are.

Unseen topics still show only the track, now drawn in the border colour, so that colour needs enough contrast against `card` to stay visible. The other charts probably still use the old constants and should get the same treatment, which needs a look. For a test, I would render the widget under a dark palette and check two things. First, a background pixel should match `card` and not white. Second, a drilled row's bar should differ from an undrilled one, matching `bad` and `strip` respectively.